When the update puts a file in place and the host refuses to let that file be read, the failure is reported against the program's owner/mark file rather than the file itself. The report should name the file that could not be read, with the host's own error.

Today put_in_place asks mark.will_hold to record the work file. will_hold reads the file's state, and if that read fails it refuses. put_in_place then reports failed_entry against prog + io::kOwnerFile with errno. So a read the host refuses on the work file ends up blamed on the mark. The errno also came from s_.files->last_error(), which may not be the read's real error. I want the failure to land on prog + name. To do that, I check lib::file_state on work + name first, taking the OS code through its out parameter, and report the file's own failure with that code.

Changing will_hold to tell its callers which kind of failure happened would spread across every caller. The early check is local. will_hold also switches to the out-parameter code so the two paths agree. The sweep tests need new expected points for the refused open and look reads, and one passed-over entry describing where the set-aside sender copy ends up. A test should check that a refused read names the file and not the owner file.